Several sprite-setup calls in the orchard mini-game run past the project's line-length limit, so the formatter check flags them and the long argument lists are hard to read and review. The worst spot is the game start routine, which repeats the same image lookup for the title, background, field, hills, banner, label and rare-picture sprites. The cursor setup, scoreboard digits, combine parts and field objects have the same overlong calls. Bring these calls within the limit and make the start routine easier to scan, without changing any sprite's source rectangle, position, visibility or load order.

MgGameStart builds its fixed scenery by calling wzSpriteMake over and over, and most of those calls pass images[kOrchardParts] as the image handle. That repeated lookup is a big part of why several lines run past the formatter's column limit. The same overflow shows up in OrchardCursorCreate's initializer list, in the scoreboard's digit and unit sprites, in the combine's per-part sprites, and in OrchardObjectSpawn. Nothing here is a behaviour bug. These lines just break the formatting rules and are tiring to read.

In MgGameStart I plan to read the handle once into a const int32_t local, parts, and pass that to every call that uses the parts sheet. After that, almost every call fits on one line, including the rare-picture assignment that is currently split awkwardly. The mountain sprites use their own image slots. The left one already fits, and the right one only needs its trailing argument wrapped. The value is the same, because images is a pointer to const into orchardWorld and the index does not change. The only difference is when it is read. CreateHorizonPiece and CreateSkyObject run between the early and late uses, and they probably never reassign the parts slot, but I want to confirm that before relying on a value captured up front.

The alternative would be to hoist the lookup into a local everywhere, but I see no benefit outside MgGameStart. The cursor, scoreboard, combine and field-object sites each use the sheet once or twice, so plain line wrapping, the way the formatter lays it out, is the smaller and more honest edit. It leaves the expressions exactly as they are. I will keep every numeric argument in the same order, because with eight positional ints per call a slip would quietly move or crop a sprite.

No logic changes, so a test only needs to confirm that nothing moved. The build should succeed, the formatter check should come back clean on all four files, and a visual check of the title screen and first frame should show the title, background, field, mountains, hills, banner, label, score digits, combine and cursor in the same places. The rare picture should still start hidden. Comparing each call's argument tuple before and after the edit is the simplest way to catch a transposed coordinate.